The server-against-icecast2 benchmark has two weaknesses. Each server runs once, and ours always runs first. One run's figures are noisy, and the fixed order means icecast always meets a machine already warmed by ours. The benchmark also accepts any listener whose audio is a contiguous slice of the stream, even if that slice starts far from where the server says a newcomer begins. I want a configurable number of runs (default two), in alternating order, with averaged figures. A run should fail when any listener's first audio byte does not fall where its server promises to start a newcomer.

Today BM_ServerAgainstIcecast starts our server, calls Run once, then starts icecast2 and calls Run once, and passes each single RunResult to Report. Our server always goes first. Icecast therefore always runs on a machine that has just carried our load: caches, page cache, thermal state. One sample of cpuSeconds or maxRssKb per server is also thin. I want a BENCH_RUNS setting, defaulting to 2 and clamped to at least 1. In even runs ours goes first, in odd runs icecast does. Report then takes a vector of results and gives the mean of cpu, peak RSS, audio bytes and first-audio time. For listeners_complete it reports the minimum across runs, because the worst case is the honest figure there. With a single run the order stays as it is today, ours first.

To keep the loop readable I'll move the two server setups into their own functions, RunOurs and RunIcecast, each returning a RunResult. A failure to start becomes a result with failure set, instead of an early Fail from inside the loop. The icecast log dump on failure moves with the icecast setup. The first failing run stops the benchmark. The message names the server and the run number, so it is clear which alternation broke.

The correctness check needs sharpening. Right now a listener counts as whole when its first 4096 bytes are found in the stream and the rest matches through nearly to the end. Nothing checks that the starting point is sensible. A server that replays from byte zero, or starts far too late, would pass. Each server makes a specific promise. Ours hands a newcomer the last CStreamRing::kBurstBlocks whole slots, plus possibly a partial newest block. So the start lies between kBurstBlocks and kBurstBlocks+1 slots back from the newest byte, aligned to kSlotBytes. Icecast gives up to its default 65536-byte burst from whole queue buffers, and less while its queue is short. I'll allow up to 65536+4096 back, with no lower bound and no alignment. I'll capture this as a small StartPromise record and pass it to Run.

To judge a listener I need to know how far the stream was when it joined. The join lambda will record sender->Sent() in a new Listener field. The server's own position can differ from the source's count in both directions. The source queue and network can put it behind. The server's reading of many join requests can put it ahead of the moment we sampled. So I'll allow one second of stream, kBytesPerSecond, of slack on each side. The latest acceptable start is sentAtJoin plus the lag, minus leastBack. The earliest is sentAtJoin minus the lag, minus mostBack. Both floor at zero, so early joiners near the stream's start still pass.

In Run every listener, early and late, is tested. A listener whose first 4096 bytes were never found counts as misplaced. The first offender's index, start byte and sentAtJoin go into the failure text. The new failure check sits after the late-listener check and before the reap check, so earlier and more basic failures still win.

A test should confirm three things. A correct run passes for both servers under the defaults. A server that starts newcomers at byte zero fails with the misplaced message. Joins during the first second do not trip the floor arithmetic. The header comment needs updating too: it should describe the mean over runs and the start check, give roughly 150 s for the default run, and show BENCH_RUNS=1 in the quick example.